When a chart has more rows than it can show, it keeps only the first rows and lumps everything after them into a final "其他(共N项)" entry. A large value that comes late in the grid can vanish into that bucket while small early rows stay visible, so the chart can hide exactly what matters. The chart should instead keep the largest values and sum only the smallest. Bar, line and point charts should still show the kept points in the grid's row order. Pie charts should show slices largest first, and each slice label should also give its share of the whole, as a percentage with one decimal.

Today `Summarise` handles the case n > maxPoints by taking the first maxPoints - 1 labels and values as they stand. It sums everything from index maxPoints - 1 onward into a last point labelled "其他(共%1项)". Which rows survive depends only on their position, never on their size. The pie path in `rebuild` labels each slice as the label, ": " and `ValueText` of the value, and builds slices in row order. So the cause is plain: the cut is positional. For a pie there is a second gap, because nothing shows what fraction of the total a slice is.

I want to choose the survivors by value and keep the display order as a separate question. My plan is to sort a vector of row indices, not the labels and values themselves. Then I can pick the top maxPoints - 1 indices and, for axis charts, put them back into ascending index order. Sorting the data directly would lose the row order the axis charts need. I'll add an `Order` enum with `Rows` and `Largest` and give `Summarise` a default of `Order::Rows`, so existing callers such as the logic test's three-argument calls still compile. `SetData` will pass `Order::Largest` with `kMaxSlices` for a pie and `Order::Rows` with `kMaxPoints` otherwise.

The comparator needs care. Equal values must break ties by index so the result is repeatable. With a stable sort plus an index tie-break, among equal values the earlier row is kept. The sort runs only when there is a cut or when `Largest` is requested, so a short axis chart comes out unchanged. I'll keep the existing guard: when maxPoints < 2 there is no cut, even if n exceeds it. Negative values, such as refunds, simply rank lowest, so they are the first to fall into 其他, and in a pie they land at the end. The count in the 其他 label becomes the size of the remainder, which matches the old arithmetic n - maxPoints + 1.

For the percentage I'll add a small `SliceLabel(label, value, whole)`. A slice is already clamped to max(0, value), so the share should use the clamped value too. A refund then shows its real amount with 0.0%. When whole is zero or negative, the share is 0.0% rather than a division by zero. `rebuild` already computes `sum` for label visibility, so I'll pass that as the whole.

The tests need several updates. A data-driven `summarise` test should cover these cases:
- few points staying as they are under `Rows`;
- the same points reordered under `Largest`;
- a cut under both orders, keeping b, d and f;
- equal values keeping the earlier row;
- a negative value sorting last.

A `sliceLabel` test should pin the format on ordinary shares, a repeating fraction (33.3%), a negative value and a zero whole. In `eachKind`, the pie check must move to slice 0, since the largest now comes first, and expect the percentage suffix.

The scroll test needs the most thought. Its values rise with the row, so the 501 rows that go to 其他 are the first 501, not the last. Every index the test compares against shifts by 501: the first point label, the value label at scroll position 100, the category label at `firstAt`, and the first category at scroll 0. The 其他 count of 501 stays the same. The logic test's `summarise` expectations for the four-point cut will probably change the same way, since its values also rise, so I'll look at it too.